When a serial port operation fails, the debug trace only says which step failed, such as "Cannot open the port \\.\COM3" or "Cannot write the port". It does not say why. A port held by another process, a permission problem, a dropped network connection and a non-terminal device all look the same. That makes field problems hard to diagnose. Each failure's trace line should be followed by one more line giving the operating system's reason and naming the port as it was opened. That line should appear only once per failure, and only when a reason exists. Failures without a reason should trace exactly as they do now.

Today every failing path in COMPort writes one COMPORT_TRACE line that names the method and the step. Open, the GetLineSettings and SetLineSettings steps of Open, Purge, both timeout setters, Status, Control, DataAvailable, both read sites in ReadFile, both Write overloads and WaitWriteBufferEmpty all follow this pattern. The cause is lost because the port layer only knows success or failure. The serial seam is gaining per-port error details: a target string and a reason string. LastError looks them up by the path that was opened, and TakeError looks them up by handle and hands them out once. My part is to put that detail into the trace right after each failure's own line.

Open is the special case. When OpenPort returns kInvalidHandle there is no handle to ask, so I use LastError with the same path I just traced. Once a handle exists, even the two line-settings failures inside Open go through TakeError on PortHandle. A small helper next to TakeLineErrors keeps the repeated pattern short. Call it TraceCause(port, method). It returns early when DebugFile is null. Otherwise it calls TakeError, then WriteDebugTime and fprintf to print "COMPort::<method>: <target>: <reason>". Passing the method name keeps the second line's prefix the same as the first line's, for example "Write-char" and "Write-array".

I considered folding the reason into the existing message, but that would change text people already grep for, and it would break the requirement that reasonless failures trace as before. A separate line after the original keeps the old line untouched.

Some edge cases need care. Checking DebugFile first means that with tracing off nothing is taken from the seam. That leaves the detail for other readers, such as the library's TELVAR_OS_ErrorMessage, though that one reads LastError by path anyway. Because TakeError hands out once, a second failure that left no reason adds no stale line. DataAvailable calls SetCommTimeout after a failed read. I trace the read's cause before that call, so a failure in SetCommTimeout cannot take or replace the read's detail. In ReadFile's loop the partial-data case still traces the cause even when Count is kept. Write's TakeLineErrors runs before the cause is traced. It probably clears line errors rather than the seam detail, but I should confirm it does not touch the same store.

Outside this file, the seam needs ErrorDetail, LastError and TakeError, and the POSIX side needs the open failures and errno recorded. That means giving TtyOpen an error out-parameter, calling OnTty's strerror only when errno is nonzero, and having OnNet ask rfc2217 for its failure text. The fake seam in tests needs a way to set a failure reason. The library slot wrapper records the COM number so it can report the same detail.

Tests should cover three points. First, for open, status and write-char, a failure with a reason gives exactly two stamped lines: the original, then the method prefix, "\\.\COM3" and the reason. Second, clearing the reason and failing again gives only the original line, which proves the detail is handed out once and nothing stale repeats. Third, an open failure with no reason traces exactly the old single line.